The weight plot always draws bars at a fixed 100 pixels per unit. Large weights run off the top and small ones are hard to see. Users want a "Fit Weights" menu option that scales the plot so the tallest bar or the threshold line fills the space, with a note of the scale. Turning it off should restore the classic plot exactly.

Today DrawWeightPlot takes the weights, theta and a canvas. It draws bars from the baseline at y = 80 at 100 pixels per unit and the threshold line at a tenth of that. Nothing adapts to the data, so a weight of 2 would need 200 rows when only 80 exist above the baseline. I am giving DrawWeightPlot a pixelsPerUnit parameter that defaults to the classic 100, so every existing caller and the expected-plot tests stay the same. I am also adding a separate function that computes the fitted scale. I keep computing and drawing apart because the window needs the number for its note of the scale, and tests can check the scale without reading pixels.

The fitted scale is the largest whole number that keeps every finite weight, and the threshold at a tenth of the scale, between the reserved top rows and the bottom edge. That gives 68 rows up and 41 rows down. NaN values are skipped, and if everything is zero the scale falls back to 100. Tests should check a weight of 2 giving 34, a large threshold giving 1, a negative weight limiting the scale through the bottom edge, the all-zero case, and NaN input.